The help context numbers of the settings dialogs live only in the settings dialog header, while other code still writes raw numbers such as 200. File commands and the help-coverage check cannot name them without pulling in dialog code. Several settings dialogs also repeat the same code to show and read lengths as inches plus eighths, or as feet and inches. I want one shared list of help contexts and one shared way to handle these length edits.

Right now the settings dialog header declares a help_context namespace holding Files = 200 through Printing = 360. Only code that includes the dialog header can use those names, so ResetDrawingState in the file commands still sets Shared.HelpContext = 200 by hand. I'm moving the constants into a resources header of their own, and the dialog header will include it. The dialog code keeps compiling unchanged, and the file commands can write help_context::Files instead. The help-coverage test already scans sources for stored and opened context numbers. It should also read every "constexpr int Name = N;" in that header, so every listed context has to have an anchor in the shipped help. That file-name match needs to line up with the new header name.

The length helpers belong on SettingsDialog itself. SetInchesAndEighths splits a length in 1/24 inch into whole inches and eighths. When the length is whole inches, it leaves the fraction edits as the resource has them, unless zeroFraction asks for 0 and 0. SetFeetInchesAndEighths does the same across four consecutive control ids starting at feetId. GetInchesAndFraction reads the value back through InchesToUnits under a FractionRule. Because FractionRule now shows up in the header, settings/length_format.h moves from the .cpp to the header. Each dialog that repeats this code still needs checking to see whether it can switch to the helpers. A test should check that whole inches leave the fraction edits alone, or set them to zero when asked.